Many statement compilers (PLAY, KEY, WIDTH, COLOR, PUT@, MID$ and others) each repeat the same pattern: read a list of values, then check how many there are and raise an illegal function call error if the count is wrong. Replace that repeated pattern with one shared check, so every statement validates value counts the same way and there are fewer chances for a bound to be miswritten.

In this file, GenProcPlay and GenProcPlayAlloc each call GenMultiExpr, then raise "@Compile_Err_Ill_Func_Call@" if count exceeds kMusicChannels. The other statement files hand-write similar tests: count != 2, count == 0 || count > 2, count == 0 || count > 5, count != 1 && count != 2, and so on. Each test says "the count must lie in a range", but each spells out that range its own way. I'm adding a helper to the statement-support header. It takes an inclusive lower bound and an inclusive upper bound, runs GenMultiExpr, and raises the same error when the count falls outside that range. GenSingleValueOption can then use it with 1..1.

For PLAY, the lower bound is 0. That keeps the current behaviour, where only an excess count is rejected, and count is still passed to AddCode unchanged. Files that don't yet include CompilerStmtSupport.h need the include and the using-directive; this file probably already has them. Tests should check that each statement accepts its boundary counts and rejects one past them. For PLAY, they should check that a count of kMusicChannels is accepted and one more is rejected.